Building a bank holds every converted sound in memory until the whole header text is assembled, and only then writes it out. Large banks, with many or long sounds, can therefore use a great deal of memory. The bank should be produced in bounded memory, whether it goes to a file or to standard output ("-"). One guarantee must hold: if a sound fails late, or the bank turns out to be over budget, nothing partial is left behind. No half-written file, and no partial text on standard output. Failures of the output itself should still be reported under the output's name.

Today `Bank` calls `MakeBank(sounds, options)` inside a message scope, and the whole header comes back in `CBankResult::strText`. Only after the budget check does it open a `CTextOutput`, either on the file or on `out` for "-". It then writes the string in one go and commits. Because nothing reaches the output before every sound has converted, a late failure leaves nothing behind. The price is that the entire bank sits in memory at once, which is the cost I need to remove.

The interface is changing so that `MakeBank` converts into a caller-supplied `CTextOutput` one sound after another, holding only a block of one sound at a time. `strText` goes away. `MakeBank` neither commits nor aborts the output, and it reports `WriteFailed` when the output itself fails. So `Bank` must open the output before calling it, and it decides afterwards whether to commit or abort. A file output already fits this shape: nothing is final until `Commit`, and `Abort` discards it. I should confirm that is how `OpenFile` behaves. Every failure path must now abort explicitly, including a sound failing, `WriteFailed`, and `OverBudget`, because the over-budget check now runs after the bytes are written but before commit.

Standard output is the hard case. Streaming straight into `out` would keep memory bounded but lose the guarantee, since bytes already sent cannot be taken back. Keeping the text in memory for stdout only would bring back the original problem. Instead I'll spool: a small local class creates a temporary file with `mkstemp` under `temp_directory_path()` and points the `CTextOutput` at it via `OpenStream`. After a successful commit it copies the file to `out` in 64 KiB blocks through a second `CTextOutput` named "standard output". That way a write failure there is explained just as a direct write would have been. The copy succeeds only if every write succeeded, the input reached EOF, and the final commit succeeded. The destructor removes the temporary file on every path. `mkstemp`'s descriptor is closed and the path reopened as an `ofstream`, which is simpler than wrapping the descriptor. If either step fails, I report it through `ShowFileOpenError` with the temporary path.

Messages matter too. Opening, writing, committing and copying can all now report, not just conversion. So the message scope should span the rest of the function, and a single `explain` helper prints the collected messages under a given name. Output failures (open, `WriteFailed`, commit, copy) use the header name with a context holding the first input and the output. A sound's failure keeps its own input name and `EMode::Filtered`, as before. `said` can hold messages from both kinds of failure, and since the function returns at the first failure, only one set is ever printed.

The header declaration drops `strText` and takes `CTextOutput&`, with a forward declaration. `MakeBank`'s implementation has to write each sound as it goes and map stream errors to `WriteFailed`. Any other callers of `MakeBank` will need the same treatment, which still needs a look.

Tests should pin down the following. A bank whose last sound fails leaves no file and writes nothing to standard output. An over-budget bank likewise leaves nothing behind. Output to "-" is byte-identical to output to a file. An unwritable output path is reported under the header's name rather than a sound's. The temporary spool file does not survive either success or failure.